There is no way to reverse a repair that vantrel has already written to a movie. Users want a command-line `--undo` mode that takes back a movie's fixes from its repair journal, so a wrong or unwanted repair can be reverted without keeping full backup copies.

Right now `main` parses the options and handles the usage cases. For `CliAction::Patch` and `CliAction::CheckRules` it breaks out of the switch, builds a `CliEnvironment` from the console streams and the executable's directory, and then sends CheckRules to `runCheckRules` while everything else goes to `runCli`. Undo gets its own `CliAction` from the parser, with its own help text. It needs no rule file, so it should not go through `runCli`, which loads rules before walking the movies. The clean way is to treat it like CheckRules. I add `CliAction::Undo` to the cases that break out, so the switch still covers every action. Then I dispatch to a separate `runUndo` entry point, declared in `cli/journal/undo_run.h`, which gets the same options and environment.

The real work is elsewhere. `runUndo` has to read each movie's journal and restore old values last first. It has to skip words that have changed since the repair, and it sets the exit code when a movie has no journal or a word has changed. `main` only needs to include the header and add the branch. A test should confirm that `--undo` reaches `runUndo` and not the repair path, and that it succeeds even when no rule file is present.